The form test driver still treats progress gauges as a value-carrying control: it reads a gauge's progress on the model side and a progress bar's value on the widget side, and it includes thread, list-view and progress-bar headers it no longer needs. Gauges should drop out of value comparison, and the driver should carry only the dependencies it actually uses.

Right now ModelValue maps a TGauge to the string of its Progress(), and WidgetValue maps a QProgressBar to the string of its value(). Those branches are the only reason the driver knows about gauges or includes QProgressBar. The TThread and QListView includes appear to serve nothing here either. My guess is that gauge progress is driven by work elsewhere, probably on other threads, so it is not a stable value for a model-versus-widget check. It may also be that TGauge itself is being reworked in other files. I still need to confirm which.

I prefer deleting both branches together over keeping one side. A gauge with no model branch but with a widget branch would produce a mismatched comparison. After the change, a gauge falls through to whatever ModelValue and WidgetValue return for unknown controls, and I need to check what that default is. Callers that iterate controls and compare these strings should be checked so that gauges are skipped cleanly rather than reported as mismatches. A test should pin down that a form containing a gauge compares equal regardless of its progress, while sliders, spin boxes and list boxes still compare as before.